When the options let no verb through, the classification exercise still starts an empty test, counts it, and "&Corriger" then calls it right. This misleads the learner and inflates the test count. The window should not run such a test. It should offer to change the options instead.

Today TExerciceClassement::NouveauTest calls Cadre.Compter() right after Cadre.Debuter(). That happens before TirerVerbesClasser is called, so an empty draw is already counted as a test. Box 0 then stays empty and NbDePoints is 0. Correcting it reports Juste with no points. The old test, ToutEstJusteSansPoint, even pins that behaviour. The cause is the ordering, combined with a void return that gives the window no way to react.

My plan is to draw first and set NbDePoints. If box 0 is empty, NouveauTest returns TirageSansVerbe without counting. Otherwise it counts and returns TirageReussi. Returning a status keeps the decision in the exercise, and the window can then propose the options dialog. Guessing emptiness in the window instead would duplicate the filter logic. The header comment and the signature change to match. Callers of NouveauTest in the window probably need updating to handle the result.

The test should check three things after an empty draw: the result is TirageSansVerbe, CptTest stays 0, and NbDePoints is 0. After widening the options, the next draw should succeed and be counted.